The screenshots taken of the main window only show it idle. Convert can now hold and resume a run, and held rows turn grey, but no picture shows either state. I want images of the window during a run and while it is held, so the docs match what users see.

Today this program fills the list, selects a row, saves main-window.png and then moves on to the keyboard-focus shots. Nothing puts the window into a run, so the Convert button's pause and resume looks and the grey fill of held progress bars never appear in any image. Starting a real conversion would make the pictures depend on timing. Instead, I put the controller into its running state with SetRunningState and set the button with showConvertAs("pause"), then save running-window.png. For the held shot, I switch the button to "resume" and mark Progress.paused on each row whose State is kStateConverting. I then update the viewport so the delegate repaints, and save paused-window.png.

Afterwards I clear every paused flag and call SetIdleState. Without that, the later focus shots would show a running window. One edge case: if no row in the sample list is in the converting state, the held shot shows no grey bar, so the sample data probably needs a look. The check here is simply that both new images come out as described.